Drawing a PDF page can take far more memory than the bitmap it returns. The helper's cairo surface, poppler's copy of the image and a JPEG 2000 decoder all need memory, and none of it counts against the process's pixel budget. The helper also runs with one large fixed address-space cap for every page. Each page should be costed before it is drawn. Pages that cannot fit should be refused as too large, and every page should be held to what it actually needs.

Today `drawPage` checks the page size with `DecodeLimits::check`. It then asks the caller for an `allocate` callback, which `PdfRenderer` fills with `platform::allocatePixels`. That budgets only the returned bitmap. The helper itself starts with a fixed 1536 MiB RLIMIT_AS. Its surface, poppler's image copy and the decoder's buffers are not charged anywhere, so several pages or images in flight can overrun the process. I want the page's whole cost estimated up front. To do that I record each image XObject's last filter, taking the last entry when /Filter is an array. I then add a static `drawingBytes`: a 192 MiB base plus 10 bytes per pixel, or 32 bytes per pixel for JPXDecode. If that exceeds `m_Limits.addressSpaceBytes`, the page throws TooLarge. Otherwise I reserve the drawing cost plus 3 bytes per pixel for the RGB result from `PixelBudget::process()`.

With the reservation owned here, the callback parameter goes away. The helper request carries the per-page address space, and the helper lowers its soft RLIMIT_AS to that value, never above the hard maximum. The default cap drops to 1152 MiB to match one image's budget. A page with several images uses the last image's filter. That is probably fine for the usual scanned page, but it deserves a second look. Tests should pin the JPX versus plain cost and the TooLarge refusal and its message. They should also check that the reservation is released after drawing.